When the printer does not take a document, or its fate is unknown, an operation still goes on sending the rest of its documents, waits and captions. The result is a printed page whose rows stand for values the printer never got. The operation should stop at the first such document, after one message. Callers need to know it stopped, so a set operation's busy state ends the way Rest ends it instead of waiting for the timer.

Today runTimeline walks every step of the timeline: it sends each SendStep through link.sendDocument, sleeps on each WaitStep and shows each CaptionStep, and it returns nothing. A refused or unconfirmed document therefore does not stop anything after it. I want sendDocument's result checked through endsOperation. At the first document that ends the operation, the run returns false at once, so nothing after it is sent, waited for or shown. Reaching the end returns true. The link has already shown its one message, so the runner adds none. I am changing the declaration's comment to match.

Callers have to follow. Form1::runOperation passes the result up. I want buildAndRunBusy to end the busy state as Rest does when the run stops early. runPinTestSequence should stop the whole run and return false. Tests should pin down that a refusal on a later document and an unknown fate on the first one each give exactly one message and send nothing after that document.